The processor's synth is a plain juce::Synthesiser, and the tests reach its voices only through a separate copy of that setup. So they cannot check what the processor's own voices play apart from the reverb and output stage. The processor should use the project's synthesiser class and let the tests read its voices.

Today the header holds the synth as a plain juce::Synthesiser. The voice-level tests build their own VoiceRig, also on a plain juce::Synthesiser, with eight RiserSynthVoice voices, one RiserSound and note stealing on. That rig is only a copy of the processor's setup, so whatever the project's RiserSynthesiser changes never runs in it. Any test that goes through the processor can only hear the output after the reverb and the gain stage. I want the processor's member to be a RiserSynthesiser, and I want the rig, moved into its own header so several test files can share it, to use the same type.

For reading the processor's voices I add a friend, TolvaquenProcessorProbe, rather than a public accessor. The instrument itself never needs it, and a friend keeps the public interface unchanged. I'll say that in a comment. Tests should pin down that the probed voices play the expected notes no matter how the reverb is set. The rig-based tests should pass unchanged now that they run on RiserSynthesiser. The construction and voice setup in the .cpp still need a look to confirm they work with the new type.